The JPEG transcoding tests repeat the same four checks in two places. They confirm that a converted image is baseline (not progressive) and has the same width, height and channel count as the original. Keeping two identical copies makes them easy to let drift apart. The tests should check exactly the same things as today, with that shared frame check stated once.

In `BaselineCopyKeepsEveryPixelInOneScan` and the lossy test after it, each iteration over `kSources` loads the baseline bytes into `converted`. It then asserts four things: `header().progressive` is false, and width, height and `header().channels` all match `original`. Only what follows differs. The copy test compares decoded pixels for exact equality. The other test bounds the difference with `EXPECT_LT` and carries a comment about one more generation of loss at quality 90. The duplication is confined to that frame-shape block, so I'll move it into a small helper in the anonymous namespace that takes both `JpegImage` references by const ref. It sits next to `loaded`, and both tests call it.

I'm using a plain function with `EXPECT_*` rather than a fixture or a custom matcher. A function is the lightest option and matches the free-function style `loaded` already uses. Non-fatal `EXPECT` keeps the current behaviour: a mismatch is recorded and the test carries on to the pixel comparison. `ASSERT_*` would return only from the helper, which would confuse things.

The cost is that a failure now reports the helper's line rather than the test's. If that proves annoying, a `SCOPED_TRACE` could be added. The assertions themselves are unchanged, so the existing tests cover the refactor with no new test needed.